The simple word splitter, which breaks a question into its distinct blank-separated words, is defined privately inside this one source file. Other code that needs the same minimal splitting has no way to reach it and would have to copy it. Make it a shared, reusable piece of common code so every user gets the same behaviour.

Right now an anonymous-namespace class, TWordsQueue, derives from IEntryFilterQueue. Its Add ignores any filter and returns itself. Process walks the text, cuts it at each single space, skips empty pieces (which come from leading, trailing or repeated blanks) and appends each word only if std::find does not already see it, so order of first appearance is kept. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. The cleanest fix is to move it, unchanged, into a common header, probably common/WordsQueue.h. Then this file includes that header in place of core/nlp/IEntryFilterQueue.h, which the new header should itself pull in.

I keep the class name and behaviour exactly as they are, so callers here need no edits. I still need to check that the new header brings in <algorithm>, <string> and <string_view> itself and puts the class in a namespace where this file's uses still resolve. A test should pin down that duplicates collapse, that runs of spaces produce no empty words, and that first-seen order is kept.